Environment descriptions are accepted with absurd geometry: finite but enormous coordinates, or positive lengths so tiny that squares and quotients computed from them overflow or underflow float. Such descriptions can never identify markers, so validation should reject them with a clear message naming the field.

Today requireFinite only checks std::isfinite, and requirePositive adds a strictly-greater-than-zero test on top of it. Something like 3e38 or 1e-40 passes both checks. Later, marker coordinates are built from these values, and the squares and quotients derived from them leave the float range and turn into inf, NaN or zero. That corrupts detection quietly instead of failing at load. I'd rather put the bounds into these two helpers than into each caller of validateGeometry. That way every geometric field gets the same limits and the error messages keep naming the field.

I'm picking a magnitude cap of 1e6 and a minimum length of 1e-6, with the reasoning in a comment next to the constants. I write the comparisons negated, as !(fabs(v) <= max) and !(v >= min), so a NaN would also reject, although the finite check already runs first. Exactly 1e6 and exactly 1e-6 must still be accepted. Because requirePositive calls requireFinite, a positive length is also capped at 1e6. Tests should pin down both boundaries, values just past them, negative large values, and the exact reject messages.